The ring asteroid field depends on things it cannot reach by itself. It needs to set off explosion bursts, draw its models, bring back the scene's ambient and sun light after it draws, and know which fragment the player has targeted. Startup has to give it these services from the layers above. Fragment slots also move to a new layout in which a slot counts as free when its placed model is null. So tearing down the object tables must free fragment slots under that rule, or stale fragments live on into the next game.

At startup, in_module_startups already fills in hooks so lower modules can call upward, for example fr_set_player_altitude. The ring field code now declares the hooks frrg_explode, frrg_draw_poly, frrg_restore_scene_light and frrg_player_target, and I set them here next to the rest. The explosion hook passes the position, direction, size and speed on to kzex_create_explosion with bm_textures[21]. The draw hook calls rn_render_poly with 0.0f. The light hook rebuilds render state 139 from rn_ambient_level, packing the three levels as r·65536 + g·256 + b, and then calls rn_set_sun_light(1.0f, 1.0f). The target is a bundle of pointers to tg_target_kind, the new tg_target_asteroid and tg_target_object, so the field reads the live values and not copies. I probably still need to check that the field calls these hooks only after startup.

FRT_asteroid no longer has in_use. A slot is free when poly is null, and its position is its poly's position. That is why nv_reposition_objects stops shifting fragments itself. In in_free_object_tables I clear poly in place of in_use. The collision tests and the origin-shift test that set fragment slots now fill in only poly. The new navigation test checks that an origin shift moves a fragment exactly once.